AVI files cannot be played today: the engine refuses any AVI source at open because it has no presentation path for the pictures its decompressors produce. We want AVI sources with a decodable video stream to open, play, report the current picture time and seek like other sources, so users can watch AVI files in the player.

In this file, engine_picture_time asks the decoder for its shown time in fields and returns -1 when nothing plays or no picture has been shown. engine_seek_time only moves when the decoder's frame store is ready, then searches the decoder's pictures for the first one starting at or after ms. For an AVI source neither path has anything to work with, because the pictures come from the AVI decompressors rather than from the MPEG decoder. So both functions need to check for an active AVI picture source first and use its time and its seek. I am not trying to make the decoder understand AVI timing. The open path in the other file now admits AVI only when use_avi_pictures succeeds, drop_avi_pictures runs on close, and play_step gains an AVI loop.

On seek I keep the same side effects as the decoder branch: halt running audio, clear end_of_stream, publish the current state, and present the picture if the display is open and no picture is held. Picture time stays -1 when plays_video is false. A test should open an AVI, seek to a time, and check that the reported time follows. It should also check that audio halts, that end_of_stream resets, and that after close the decoder path is used again.